Opened for anything other than a rack or module name, the edit-info dialog does nothing. It shows no text, and OK changes nothing. Users need it to edit the info text of the row selected in a module's table window. The dialog should show that row's number, date and time, along with its current info. On OK, the new text should go into the table cell and into the info field of the matching line in the data file's working copy. Rows with no time have no line, so they should write nothing. Pasted line breaks must not split the file line.

Right now `Laad` sets `m_niets` when the rack/module pair is out of range, and also when neither `IngaveRackNaam` nor `IngaveModuleNaam` is set. In that second case the dialog is an empty shell, and `CommandOK_Click` just accepts. So the info mode of this dialog is missing entirely. The name paths already work: they load from `Racks`, trim spaces, and flag `ConfiguratieGewijzigd` on a change. I want to keep them exactly as they are and add a third path beside them.

For the info path, the source of truth on screen is the rack's table window. I get it through `TabelVensters.Maak(Ri)` and take the selected row with `RowSel(Mi)`. I keep that row in a new member `m_rij`, so OK writes to the row that was shown. If OK re-read the selection, it could have moved by then. `m_niets` now means only "nothing valid to edit". It is true for a bad rack or module, a missing window, or a row below 1. The name branches are guarded explicitly by the two flags, so the meaning of `m_niets` stays clean. The title uses the "info" text. The label combines the number text with the row number, date and time cells, so the user can see which measurement they are annotating. The field is prefilled from the cell at `InfoKolom(Ri, Mi)`.

On OK I look the window up again with `TabelVensters[Ri]` instead of creating it. If it has gone away, I write nothing. A row whose date and time cells are both blank has no line in the file: it may be a deleted row or the empty row below the newest one. Writing info there would create nothing to attach to, so I skip it. The check mirrors the "without time" test the table-editing code uses for clearing and deleting. The file write goes through `SchrijfInfo` from the working-copy code, which probably already finds the line by row and replaces one field. I pass field 21, the info field of a module's block, as a named constant so the number is not buried in the call. The cell is updated with the same string, so the table and the file agree.

The info is one field of a comma-separated line. A line break pasted into the text field would split the record. Before writing, I collapse each run of CR/LF characters to a single blank. I apply the same text to the cell, so what the user sees matches what is stored. I do not trim the text, unlike the names. Leading or trailing spaces in a note are the user's choice, and the name-trimming rule has no reason to apply here. Whether commas or quotes need escaping is up to `SchrijfInfo` and the field-writing helpers; I should confirm they quote the field.

Other parts need a look. `InfoKolom`, `KolomDatum` and `KolomTijd` must be reachable from this file; the table window header probably provides them. The caller that opens the dialog in info mode must leave both name flags false.

A test should open the dialog with a row selected and answer it through the modal-dialog hook. It should then check four things. The label and prefilled text should match the row. After OK, the working copy should hold the new text in field 21 of exactly that line, and the original file should be untouched. Text containing line breaks should be stored on one line with single blanks. A row emptied by a deletion, or no selection at all, should leave the working copy unchanged.